Each device family writes its own copy of the same bootstrap routine: load the boot image, read the serial from flash, then always close the handle. The USB and network copies differ only in which library calls they use. That sequence should live in one place, so that a new family, or a test fake, only has to supply its calls and cannot get the order or the cleanup wrong.

Today DeviceFamily declares bootstrap as pure virtual. UsbFamily and NetworkFamily each implement it as the same sequence: start the handle at -1, call the family's bootstrap function, then read the serial from flash only if that returned 0, close the handle in every case, and return true only if both calls gave 0. FakeFamily overrides it to return false. The duplication is the cause. Each copy could drift, for example by forgetting the close on failure.

I could keep it virtual and add a shared helper. The families differ only in three C calls, though, so I will make bootstrap non-virtual in the base class and pass in a small struct holding the three function pointers through the protected constructor. Captureless lambdas convert to these pointers, and they cast the library return values to int. One edge case needs to stay as it is: close is still called with handle -1 when the first bootstrap call fails. Each subclass constructor and FakeFamily must pass the struct, and every override has to go. FakeFamily's bootstrap and serial-from-flash calls fail, and a test should confirm that bootstrap then returns false.